Measuring a filter's response is too slow for long filters. Every grid point is evaluated separately across all the taps. For a pass band with a gain near one, nearly every ripple lobe also gets the costly peak refinement, even though only the lobes near the top can decide the worst figure. This matters because measurement probably runs once per trial design, and a spec-driven design may try many. I want the band measurement to be substantially faster. The reported figures must stay within 0.001 dB of today's, with band edges such as 0 and fs/2 measured exactly as before.

Today MeasureResponse builds each band's grid and fills mag by calling Magnitude once per frequency. Magnitude goes through FrequencyResponseAt, which calls Evaluate, and Evaluate walks all the taps with its own phasor, reseeding every kReseed taps. Each call re-reads the whole tap array for a single frequency. Evaluate also always accumulates nh, the sum of n h[n] z, which only GroupDelayAt needs. Plain magnitude queries, including every golden-section probe in RefinedMaximum, pay for a second complex multiply-add per tap that they throw away.

The cheapest fix is to make Evaluate a template on whether the delay sum is wanted, and guard the nh line with if constexpr. FrequencyResponseAt uses the false form and GroupDelayAt the true one. The arithmetic for h is unchanged, so both results stay bit-for-bit what they are now.

For the grid itself I add Magnitudes, which takes the whole hz vector. It works on blocks of eight frequencies and keeps real and imaginary parts in separate fixed-size arrays. The inner loop over j then has no dependencies between lanes, and the compiler can vectorise it while each tap is loaded once per block. Rotating eight phasors by repeated multiplication lets rounding drift, so they are recomputed from cos and sin of w times n0 every 128 taps. The drift between reseeds stays far below 0.001 dB relative to sum |h|. I considered reusing Evaluate in a loop or an FFT. An FFT would need the grid to be uniform and cover the whole circle, but BandGrid covers one band with its own spacing. The blocked direct sum keeps the same frequencies and the same kind of error.

There are three edge cases. A final block narrower than eight pads its spare lanes with w = 0; they compute harmlessly and are never written out. The first and last grid points are band edges, possibly exactly 0 or fs/2, where Evaluate has exact paths such as the alternating sum. So after the blocks I overwrite out.front() and out.back() with Magnitude, and the edge figures stay identical to today's. An empty hz returns an empty vector.

The second cost is RefinedMaximum. Its floor is currently sampled minus kRefineShare times |sampled|. For a pass band near unity gain that floor sits 5 % below the top, which takes in essentially every ripple lobe, and each one gets kGoldenSteps evaluations. A sampled lobe top lies within a small share of that lobe's swing, not of the absolute level. So I base the floor on the spread of the samples: sampled minus kRefineShare times (sampled minus the lowest sample). Only lobes near the top are refined. If the lowest sample is not finite, for example a dB curve with a minus-infinity null, I fall back to |sampled| as before. When all samples are equal the floor equals the top, and only the top itself is refined. The comment on kRefineShare needs rewording to match.

Tests should check four things. Magnitudes should agree with per-point Magnitude within a tight relative tolerance, for tap counts that are not multiples of 128 and grid sizes that are not multiples of 8. The first and last outputs should equal Magnitude exactly. FrequencyResponseAt and GroupDelayAt should return the same values as before. MeasureResponse figures such as ripple and attenuation should match the old per-point results to 0.001 dB on a few long designs, including bands that reach 0 and fs/2.